Each screen is shown by the main window controller in its own way. Some, like the dashboard timeline, need their real on-screen size, which is only known once their tab is selected. The file manager also has to be prepared even when the dossier is behind its gate.

We want one shared showing sequence for every screen. It should cover the after-selection step and the gate exception, and the controller should be able to tell every screen when the dossier changes.

The screen base describes a showing that ends after prepare(sender): the bottom pane goes back to its first segment, any edit is left, the pop-ups and controls are filled, and the rows are listed. Nothing runs after the shell selects the tab. So a screen whose geometry depends on its real size, such as the dashboard's timeline bars, has no hook to draw itself. updateContext is not virtual, so a screen cannot react to the dossier changing in its own way. The gate exception lives only in the protected preparesBehindGate, so the controller cannot ask a screen about it.

I am adding a virtual didAppear(sender) that does nothing by default and is never called behind the gate. I am also making updateContext virtual and adding a public showsBehindGate() that forwards to preparesBehindGate(). The header comment will say that the shell selects the tab, calls didAppear, and writes "LastTabUsed". A test should check that didAppear runs after prepare and is never called while the gate is closed, while a screen that prepares behind the gate is still prepared.